The lane search leaves cores idle. Each call searches one round, one job per lane, and returns only once the slowest lane has finished. A round usually has a few long trials, so most cores wait at its end. The gallery tool then writes finds and renders thumbnails, and that work does not overlap the search either. I want several rounds searched in one go, so there is a single wait for the slowest lane per batch. Other work, such as thumbnails, should be able to share the same pool run. The finds must stay exactly what round-by-round searching yields, in the same order, and must not depend on the thread count.

Today runRound bumps round_, then hands the pool one job per lane. Each job clears the lane's finds. It swaps the lane's generator into threadRandom31, runs trialsPerRound trials and swaps the generator back. After pool.run returns, the finds are gathered in lane order. Every trial also does a fetch_add on the shared trials_ counter. The pool's wait on the slowest lane happens once per round, and that is where the idle cores come from. Short rounds make it worse: each round ends with a tail in which one or two lanes are still grinding through a long trial.

My plan is a runRounds(pool, stop, rounds, extraJobs, extra) that submits extraJobs + rounds × laneCount jobs in one pool.run. runRound then becomes runRounds with one round. The extra jobs come first, so long ones such as the last finds' thumbnails start early and do not trail the batch. The lane jobs are ordered round-major: job j maps to round r = (j − extraJobs) / laneCount and lane index = (j − extraJobs) % laneCount. The catch is that a lane's rounds must run in order, because the lane's generator and attractor carry over from one round to the next. I add an atomic roundsDone per lane, and a job for round r waits on it until it reaches r. Since that lane's previous round was handed out a full round of jobs earlier, the wait is almost never taken. I considered the simpler alternative of one job per lane that loops over all the rounds. I rejected it because it brings back the same slowest-lane tail, only once per batch and with longer jobs. Short jobs keep the end of the batch tight.

I want determinism, so nothing a lane computes may depend on scheduling. The generator swap already isolates the lane from whatever an extra job does to threadRandom31 on the same thread. Finds carry round = first + r. Each lane appends in (round, trial) order. A stable_sort on round after gathering puts rounds one after another and keeps lane-then-trial order within each round, which matches what successive runRound calls returned. round_ advances by the whole batch up front. I clamp rounds to at least 1, and extraJobs to zero when no extra callback is given or the count is negative. The finds vectors and roundsDone counters are reset before the batch, not per job, because one lane now appends across several jobs.

Two lanes now run on different cores more often, and the roundsDone atomics are written constantly. So I align Lane to 64 bytes to keep two lanes off the same cache line. For the same reason, trials are counted locally and added to trials_ once per job, not once per trial. The stop check still cuts a trial loop and sets cut. Later jobs still run, but each one checks stop before its first trial and breaks out at once, so a stopped batch ends quickly and sets stopped_.

One possible hazard is the wait itself: a job blocking on roundsDone holds a pool thread. Because jobs are handed out in index order, the predecessor job has always been claimed already, so the wait cannot deadlock. I should still confirm that the pool hands out indices in ascending order.

The header gains the declaration and <functional>. The gallery tool would batch rounds and put thumbnails into the extra jobs, and the benchmark can vary the number of rounds per batch. The test should run a fixed seed one round at a time, then again in uneven batches such as 5, 1 and 6 on a small pool. The extra jobs in those batches should clobber the thread's generator. It should then assert identical files and identical (round, lane, trial) in order. It should also check that every extra job ran, and that rounds() and trials() match the totals.